Movies that embed video don't show it today. A DefineVideoStream becomes a placeholder character with no content, and the frames that follow it are ignored. Placed video objects are then skipped when drawing, leaving holes where the video should be. I'd like the loader to collect each stream's frames as the file is read, from the root timeline or inside sprites, so that placed videos can actually render the frame their ratio selects.

Right now the loader handles tag::DefineVideoStream by calling DefineOpaque. That reads the id and registers an OpaqueCharacter of kind Video, and nothing more. Frame data tags are never looked at. The renderer also falls through to its default case for Video. So to fix this I have to parse the stream definition into a real character, keep it reachable by id, and route each video frame tag (61) to it. I'll add VideoFrame to the tag constants. The frame tags are probably handled in the same per-frame switch that already deals with DoAction, which is reached for both the root timeline and sprite bodies. That lets frames arriving inside a sprite still reach the stream.

I'll keep a side map, videos_, from id to the concrete VideoStreamCharacter, filled at define time. Then adding frames needs no dynamic_cast against the dictionary, and an id that refers to some non-video character is simply ignored. I insert into the map only when the id isn't already Known, so a duplicate definition can't retarget frames at a character the dictionary never kept. Each frame reads the stream id and a frame number as U16s and gives up if the reader failed. It also drops frames for unknown streams. Nothing else uses DefineOpaque, so it can go. On the drawing side, the renderer dispatches Video to a VideoDrawer with obj.ratio. Bitmap fills get a raw DecodedImage pointer so decoded frames can be painted without a bitmap character.

Tests should cover several things:
- frames collected from both the root and a sprite
- a truncated frame tag being ignored
- frames for an undefined id being dropped
- a duplicate DefineVideoStream not stealing frames
- a placed video drawing the frame its ratio selects